A horizontal gradient on a label does not always run over the text as it actually appears. When the caption holds an accelerator prefix such as "&AB", or a doubled "&&", the gradient bands are sized to the raw caption string. The face's last column then misses the font colour, and centred or right-aligned text does not begin with the start colour either. The gradient should span the shown text exactly, whatever the alignment and accelerator settings.

In Graduate the band width for a horizontal gradient comes from canvas.TextWidth(FText). That measures the caption as a raw string, so every prefix ampersand counts toward the width even though DrawText drops it when accelerators are shown. Tabs would probably be measured wrongly the same way. The bands are then spread over a width wider than the painted face, so the colour reached at the face's right edge stops short of the font colour. Alignment probably makes it worse, because the bands are laid out for a width that doesn't match where the face sits. My fix is to measure the caption the way it is drawn. I'll call DrawText with DT_CALCRECT and DT_SINGLELINE on a copy of FClient, pass the label's own FFlags without DT_WORDBREAK, and take the resulting rectangle's width. That keeps DT_NOPREFIX and tab expansion consistent with painting. Stripping ampersands by hand would duplicate DrawText's rules and drift from them.

The test should cover a plain caption and an accelerator under left, centre and right alignment. It should also cover "A&&B" with ShowAccelChar off, where both ampersands are drawn, and "A&&B" centred with accelerators on, where only one is drawn. In each case it finds the face's inked bounds and checks one row: the first column must be blue and the last must be red.